Scanned pages often arrive sideways, upside down or slightly crooked. Today recognition runs on the page exactly as it was scanned. The text on such pages comes out as garbage or with badly placed lines, and dewarping and table detection work on a page that is not the one a reader would see. Pages should be turned upright and straightened before they are read. The turn that was used should be reported back so the page is shown the way it was read. The user must be able to choose the turn, and the converter's --no-rotate option must be able to switch detection off.

Right now OcrItemRun::recognise asks make_working_image for a reduced working image, at request.reduceBy, with table detection optional. Then it dewarps that image if asked and hands it to Tesseract. Nothing about orientation or skew reaches the working image. The outcome carries only html, results and a warning, so the session cannot learn how the page relates to what the user sees.

The fix belongs in the making of the working image. The page has to be upright before its lines are measured and before dewarping and table detection look at it, so turning it afterwards is no good. I'll add an UprightRequest and pass it to make_working_image. It carries request.detectTurn, request.quarterTurns, request.straighten and tdataPath, which I pass because orientation detection probably needs osd data found beside the languages. The report then gives back quarter turns applied, detected orientation with confidence, measured and applied skew, and timings. I'll log those so a wrong turn can be diagnosed. Turning in the view alone would leave recognition broken, which is why the view cannot be the place for it.

Dewarping is the awkward case. When dewarpWorkingImage yields a different path, the boxes belong to that image. It was made from the upright page, so it needs no turn of its own. In that case I reset the PageGeometry to a plain one whose page and work sizes are the dewarped image's size, read with QImageReader. Otherwise made.geometry stands. The outcome gets quarterTurns and geometry. applyToItem only adopts the turn when the geometry is known and the user has not chosen one. The request, outcome, item properties, database columns, the session's rotate and turnPages, and the converter's osd key and noRotate all change alongside.

Tests should pin down several things. A page turned by a quarter comes back with the matching quarterTurns and readable text. Detection off with a given turn applies exactly that turn. A dewarped run reports geometry equal to the dewarped image size with no extra turn. A failed working image leaves the geometry unknown.